Loading a sysex file leaves its split-up messages in a module-wide collection, and the library file's state lives in a file-scope global. The phantom bank loader, the library loader, the bank loader window and the benchmarks all read that shared collection after sorting. Whoever sorts last decides what the others see, and the benchmarks have to clear it by hand. Each load should work only on the messages of its own file. The phantom banks should save new bank files through the same file dialogs as the rest of the application.

Right now PhantomBanks::Load_Phantom_Bank calls VUD_FileL_Module::SortSysexFile and compares the return value with Slots. It then reads each program message back out of VUD_FileL_Module::SysexCol. That ties correctness to nothing else touching SysexCol in between, and it keeps a full copy of the last file alive after the load. Other callers already work the same way. Load_LibrarySysex_File iterates SysexCol, LoadSysexFileToBanks scans it before telling PstLoader to read it, and the benchmarks reset it after each iteration.

My plan is to have SortSysexFile return the SysexMessages it produced and drop the global. Every caller then holds its own local list: the phantom bank load takes the list's size and indexes into it, the library load checks isEmpty, and PstLoader::LoadSysexToBanks takes the list as a parameter. I could keep the global and only clear it after use. That would still leave one shared buffer and the same ordering hazard. In the same pass the library FileState moves into the FileSession passed to PreLoad_Lib and PreSave_Lib, instead of sitting at file scope.

The phantom banks call File_Manager::Save_Phantom_Bank_As in two places: when an unsaved bank without a path is switched away from, and after LoadFromBankToPhantom. Both need a FileSession. So PhantomBanks takes a FileSession& in its constructor, keeps it as files_, exposes files(), and passes it through. Every place that constructs PhantomBanks has to change. A test should check that a short bank still reports "Program Bank not complete!", that a message of the wrong size counts as damaged, and that one load leaves nothing behind for the next.